The rectangle and ellipse CPU calculators each carry their own near-identical copy of the calculation driver. That covers setting up and releasing the counters, the four gain entry points (pig, pigG1G2, pdg, pdgG1G2), the plain and fast walks, and the PIED/PDGED summation. Any fix to this machinery has to be made twice, and the two copies can drift apart. I want one shared implementation of that driver, with each shape keeping only what really differs: its window shape, how it updates the window's counts, and how it keys and keeps distinct gains. Gain maps and PIED sums must stay exactly the same as today.

Right now CPURectangleCalculator does all of the following itself. initCalculation checks the bit depth, computes levels and allocates the four histograms with 4 extra words for key values. It also sets up a fixed-size window rect and, when calcPIED is on, the per-channel piedMaps and distinctGains. releaseCalculation undoes all of that. The four public gain functions go through gains(), which checks the inputs and dispatches on sample type to plainGains or fastGains. piedpdged sums absolute distinct gains into the output. The ellipse calculator has the same code, except that it reserves 0 extra words and builds its key with an MD4 digest. occupiedGain, a plain switch over GainKind, also lives in the rectangle file.

I plan to lift the driver into a shared base, CPUWindowCalculator. Its constructor takes the number of extra key words, so the rectangle passes 4 and the ellipse passes 0. occupiedGain moves up to CPUCalculatorHistogram, since it only calls that class's removal and replacement gains. One detail needs care. The old rectangle switch doubled n for the two green kinds, but the hoisted version passes n through unchanged. So the shared fast walk probably has to pass 2 * count for green kinds, and I need to check that. Each shape then only supplies three things: windowOffsets(), which for the rectangle is RectangleOffsets(halfWidth, halfHeight); updateWindow; and hooks for distinct gains, namely resetDistinct, startDistinct, keepDistinct and distinctSum. I chose hooks rather than making the base own piedMaps and distinctGains directly because the ellipse keys differently. It uses an MD4 digest whose key samples are as wide as the image samples, so keepDistinct receives a runtime sampleSize. The rectangle ignores that argument and keeps its word-level HistogramKeyHash over the counters plus the key values.

The rectangle's keepDistinct has to serve both paths. When straightforward is set, it inserts into the QMap for that channel. Otherwise it adds to the per-thread DistinctGains slot. distinctSum does the same split: absSum() on the fast path, and an ascending-key walk over the map on the plain path, so the summation order, and therefore the floating-point result, stays as before. The channel argument should already be mapped to 1 for the green kinds by the shared code, as both old walks did. I need to confirm that the base does this and that it only calls the hooks when calcPIED allocated the containers. The old code relied on a null map or distinct pointer for that.

The window is no longer sized in initCalculation, because that function is now shared. So updateWindow rebuilds the whole rect from the centre and the half extents on every call instead of calling moveTopLeft on a pre-sized rect. This costs almost nothing, and it also means a stale or default window can never be used before the first Full move. The bad_alloc handling that the local gains and init had must live in the base now, which lets the rectangle file drop its <new> include.

Other changes go with this. The ellipse calculator gets the same reduction, with a KeyDigest that no longer depends on the template type. The histogram header needs forward declarations of GainKind and Centre for the new occupiedGain. The histogram source needs the window-walk private header. The rectangle's header also needs to lose the deleted members.

Tests should pin down output that matches before and after, for both shapes and both the straightforward and fast paths. They should cover all four gain kinds, including the green ones where the 2 * n handling is easiest to get wrong. They should cover 8-bit and 16-bit input, and PIED sums with calcPIED on, across several thread counts. A case with an empty output rect, and one with the calculation released and then re-initialised, would guard the moved setup code.